Delays and timeouts on the main-queue interface are bare doubles whose unit lives only in parameter names and comments. A caller can pass milliseconds where seconds are meant and nothing catches it. The main-queue API should take typed durations so that the unit is checked at compile time.

Today MainQueue::postAfter takes a double that means seconds. Each implementation converts it on its own. The loop queue and the blocking queue build a std::chrono::duration<double> and cast it to the steady clock's duration, and ManualMainQueue adds the number, clamped at zero, to clock_.uptime(). runUntil and waitForPost take raw real-time seconds in the same way. I want postAfter, runUntil and waitForPost to take the Seconds duration type instead. That removes the repeated conversions and makes a mistaken unit a compile error rather than a silent mismatch. Clock::uptime() probably returns a duration now, so ManualMainQueue reads it through .count() where it still keeps deadlines as doubles internally. BlockingMainQueue keeps clamping negative delays to zero, now with std::max against Seconds::zero().

Every implementer and caller has to change along with the interface, and the Qt queue test is one of them. A literal 0 or 0.001 probably no longer converts implicitly to the override's parameter, so the test has to wrap them in Seconds(0) and Seconds(0.001). The test's behaviour should stay the same. A zero-delay timer that is cancelled before the loop runs must never fire. Work posted from a worker thread must run on the GUI thread in posting order. A short timer must still quit the loop.